When a SID string cannot be parsed, or an account name cannot be looked up, the error message echoes the user's argument through a lossy UTF-16 to UTF-8 conversion. Empty strings, surrounding spaces, control characters or unpaired surrogates then produce confusing or misleading messages. The argument should appear faithfully and unambiguously.

Today `account_of_sid_text` parses the SID from `utf16_to_utf8_lossy(sid)`. On failure it builds "… is not a SID" from that same lossy text. `WindowsSetupSystem::account_named` does the same in both failure branches: "no account is named …" and "name: <win32 error text>". The lossy conversion is fine for parsing, but in a message it hides what the user typed. An empty name yields "no account is named " with nothing after it. Trailing spaces are invisible. A lone surrogate collapses into a replacement character, so two different inputs can look identical.

I will keep the lossy conversion for parsing and route only the echoed argument through one shared helper that renders a raw UTF-16 argument for display. That keeps these three messages consistent with each other, and probably with other argument-echoing errors elsewhere. Escaping inline at each site would drift apart. The helper needs to be declared somewhere both functions can reach, and other callers that echo arguments still need a look. Tests should pin the message for an empty name, a name with surrounding spaces, and a SID string containing an unpaired surrogate.